Converting an 8-bit grayscale bitmap-backed image to ie1g should leave the same image object holding a 1 bit-per-pixel platform bitmap. Its pixels should follow the same default threshold rule that other conversions to ie1g already use. Today this path is not pinned down and may not behave that way. Callers rely on ConvertTo giving matching results whatever the source format.

The neighbouring test, ThresholdIsTheDefault, pins the default thresholding when reducing to ie1g. TrueColourToGrayGivesAGrayRampPlatformBitmap covers the 24-bit source. I can't find anything that fixes what happens when the source is already ie8g and backed by ieTBitmap. That path probably has its own branch in ConvertTo, so it could drift. It might keep an 8-bit VCL bitmap behind a 1-bit pixel format, or threshold differently from the other sources. I want it to reduce the existing image in place rather than hand back a separate object. Afterwards PixelFormat() and VclBitmap()->BitsPerPixel() should both report 1 bit.

The test builds a four-pixel ie8g row with the values 0, 90, 110 and 255, calls ConvertTo(ie1g), and asserts both the format and the bit depth. The values are chosen so the mean, 113, falls between 110 and 255. Only the last pixel should then come out set. The 110 pixel sits just below the mean, so it catches an off-by-something threshold. I'll stream the index into each per-pixel assertion so a failure says which pixel went wrong.